Grid and axis labels on the plotting panels pile on top of each other when a panel is small or short. Repainting a label in the same place also makes antialiased text darker. Labels should stay legible: each drawn once, never overlapping another, and wholly inside their panel.

Today the grid code places a label with point() followed by print(), and print() draws wherever the current position is. Nothing keeps track of what is already on the surface. When the pixels per grid line drop below the text height, neighbouring values collide. When a frame is repainted, the same text is blended over itself and its antialiased edges grow darker. The fix belongs in Surface. Printing a label should report whether it was drawn, skip an exact repeat at the same spot, and refuse a label whose box would overlap one already placed. Callers also need to thin their labels with a stride that depends on spacing, and axis names need their area reserved before the grid labels are drawn.

The unit test pins three things down using a 200×100 surface. Printing "0.250" at (20,30) twice leaves the image byte-identical and still returns true. A "0.300" at (30,35), which overlaps, returns false and leaves the image unchanged. Exactly one label is recorded.